Packing with a scale factor wastes a lot of work, and can fail, on entries that end up not packed anyway. A large scale can make a resampled picture thousands of pixels beyond the largest image size the tool handles, and it is still resampled, taking a great deal of memory and time. An untrimmed picture that no page could hold is also resampled before packing rejects it. Such entries should be skipped before any resampling. The user should get one clear notice naming the entries that would be too large once resampled, and the rest of the atlas should pack as before.

Today `PrepareAll` runs `PreparePicture(*entries[i], options.scale, options.trim)` on every entry through `ProduceInOrder`, with no check on what size comes out. Only afterwards does `LayOut` reserve sizes, pack onto pages and walk `pictures.packed`, skipping items whose `place.page` is negative. So an entry scaled far beyond `kMaxImageSide`, or one that cannot fit any page, is still fully resampled first. With `ScaledSide` now capping its result at `kMaxImageSide + 1`, I can learn the resampled size cheaply, before touching any pixels.

I want a check in front of preparation. With `scale == 1.0` nothing is resampled, so nothing changes. Otherwise I compute the scaled width and height. If `PassesPictureLimit` says either side is over the limit, the entry is left out. If trimming is on, I stop there, because a trimmed picture may shrink to fit and only preparing it tells me. Untrimmed, the size is final, so I compare it against the page: the square `maxSize` when `autoSize` is set, otherwise `options.size`. I add twice the extrude to the picture side and take twice the border off the page side, in `int64_t`, so large option values cannot overflow. A left-out entry becomes `LeftOutPicture`, which keeps the scaled sizes and the scaled advance but has no pixels. Packing then sees its real size and can treat it as too big, rather than have it vanish without a trace.

Only the over-limit entries need a new notice. The ones that merely do not fit a page probably already get reported by the existing packing path, and that is worth a quick check. One notice covers all of them, naming up to five and then saying how many more there are, so a big atlas does not flood the output. `LayOut` calls it right after preparation, using `sheet.GetNotices()` like the packer does.

In the placing loop I also skip any `prepared[i].leftOut` item, even one the packer gave a page. That way it is never recorded in `placeOf` or framed with `FrameAt` from a picture that has no pixels. One thing still needs a look: `PackedPictures` with `options.alias`. Left-out entries all have empty pixels, and if aliasing compares pixels, two of them might be merged into one.

Tests should pin down several cases. A huge scale yields the notice with the `kMaxImageSide` figure and the entry's name, and that entry gets no frame. More than five such entries produce "and N more". An untrimmed entry too large for a fixed-size page, or for `maxSize` under `autoSize`, is left out with border and extrude taken into account. The same entry with trimming on is still prepared. Scale 1.0 behaves exactly as before, and ordinary entries in the same sheet still pack normally.